The song checker still reads songs through the old `MidiFile` model. That means header fields, fixed track slots, `Track(t).Event(i)` access, and event text in `Data`. The rest of the checking and repair code is moving to the `Song`/`Track`/`Event` model, where a track owns its events and their text bodies and an event carries a `Tick`. `CheckSong` should take a `Song` and produce the same findings as before: formats, karaoke header and words track, marks inside text, NUL bytes, encodings, backwards times, and syllables after the last note. That way checking and repairing run on one model.

The checker is built on a `const MidiFile&`. It reads the format from `song_.Header.Format`. It reaches events through `song_.Track(t).Event(i)`, takes their time from `.Time`, and reads their text straight off the event as `e.Data`, sometimes through `.view()`. The survey it depends on, `SurveySong`, and the repair functions such as `MoveKaraokeHeader` are switching to `Song`. So the checker has to follow them, or it can no longer call `SurveySong` at all.

The main difference in the new model is that an event no longer holds its own text. The body lives in the track and is read with `track.Body(e)`. Every place the checker looks at text therefore has to know which track the event belongs to. Within `AllEvents()` loops I already get `t` alongside `e`, so `song_.Tracks[t].Body(e)` works there. For the karaoke syllable loop I only have a track index and an event index. The survey code is gaining a `BodyOf(song, t, i)` helper for exactly that case, and I'll use it rather than repeating the lookup. In the NUL check I'll pull the body into a local `text` once. Both the `find('\0')` test and `HidesBehindNul` then read the same view, instead of reading the body twice.

Times become `Tick`, and the format moves to `song_.Format`. In `Add` the track index arrives as `int32_t`, while `Song::At` takes an `int16_t`. I'll cast explicitly there, and use the checked `At` accessors, because `Add` can be called with any track and event the callers pass. In the hot loops, where the indices come from the survey itself, plain `Tracks[t]` indexing and `At(i)` on the track are enough. The `NotFormat1` finding still reports the format number in its numbers array. Its element type is `int32_t`, so `song_.Format` has to fit there as the old header field did. That is worth a glance at the `Song` definition.

I'm not keeping a compatibility wrapper that converts a `Song` back into a `MidiFile` for checking. That would duplicate the data and keep the old model alive solely for this file. It would also defeat the point of having repairs and checks look at the same structure. The same goes for adding a text accessor on `Event` itself: the new model deliberately keeps bodies in a per-track pool, which the repair code's `Reserve(size, PoolBytes())` makes visible.

Behaviour must not move. The rules stay as they are: the backwards-time comparison between consecutive syllables, the "after last note" scan that skips format 2, and the reading of note times across all tracks. `CheckSong`'s parameter is renamed from `Song` to `song`, because the old name would now shadow the type. Callers of `CheckSong` and the declaration in the header still need updating to the new signature. Anything else that passes a `MidiFile` here will stop compiling, which is the point.

Tests should pin the findings to be identical on representative songs, and two cases in particular. One is a lyric with an embedded NUL, checking the in-text flag and the "hides" flag and the first track and event reported. The other is a syllable later than the last note, checking that the reported `Time` on findings equals the event's tick. A format 0 or 2 song should still yield `NotFormat1` carrying the format number, and a format 2 song should skip the last-note check.